The equation store in the facts layer reaches upward: to solve a fresh equation against a stored one and to judge an equation, it calls into the combine layer (shared-term elimination and the equation check) and into the rules layer (solving an equation in x). Lower layers should not depend on the layers built on top of them, and these cycles make the facts code hard to build, test and reason about alone. I want the facts code to depend only on arith and facts, with the same results as today: no change in what is stored, solved or reported.

Right now this file pulls in combine/equation_elimination.h, combine/shared_term_elimination.h and rules/solving_in_x.h. In solve_with_stored_equation it calls combine::eliminate_shared_term on the key's four coefficients and constant against the stored record's, then either adds the reduced equation or hands the leftover to rules::solve_for_x. judge_once also calls rules::solve_for_x on the constant part, and combine::check_equation for each partial term set. Those three are the only reasons facts depends on combine and rules.

Each helper belongs where its dependencies actually are. eliminate_shared_term is pure arithmetic on coefficient strings, using arith/add and arith/unknown_equations, so it moves to arith as arith::eliminate_shared_term with an unchanged body. solve_for_x records into the quadratic equations table, which is facts data, so it goes to facts/tables2 in namespace facts, and the quadratic equations code goes to facts/index with it. check_equation works on the equation store, so it probably fits beside it under facts/tables2; I still need to confirm its namespace so the unqualified call here resolves. I could instead have combine or rules inject callbacks into facts, but that keeps the logic in the wrong place and adds indirection for no gain. Moving the code is simpler.

Other callers need updating. In combine_pair, the segment relation combiner now calls arith::eliminate_shared_term and facts::solve_for_x. The solving-in-x tests must qualify facts::solve_for_x, facts::quadratic_equations_table, facts::quadratic_equation_layer_rec and facts::quadratic_equation_text, and include the new headers. I also need to search for any other includes of the old rules/ and combine/ headers. Inside namespace facts the calls become unqualified solve_for_x and check_equation. I have to watch for name clashes or ADL surprises, such as a second solve_for_x overload with different arguments.

Behaviour must not change, so the existing tests are the pin. The solving-in-x tests cover first-root recording, duplicates, factor handling and short-form text. They should pass unchanged apart from the qualified names. A build-level check that facts sources no longer include combine/ or rules/ headers would keep the layering from slipping back.